When the editor opens a different file after a program has been assembled, the link between editor lines and memory words still behaves as if the old assembly belonged to the new text. Clicking a line picks memory words, and clicking a word in the memory grid selects a line, even though nothing in the newly opened file has been assembled. This misleads the user about what is in memory. A freshly opened file should have no memory rows until it is assembled, and the link should work again once it is.

The editor–memory link maps an editor line to the memory words it produced, and the reverse. The tests here already cover a line without words selecting the row below memory, GridRect{0, 6800, 1, 6800}. The link probably keys on line numbers alone, so it has no sense of which text the assembly came from. Opening another file replaces the text but probably leaves that mapping alone. If the new file has the same lines, as in the worst case, every click still lands on plausible words. Only the assembly should tie lines to words, so opening a file must drop that tie.

I would reset the line-to-word association whenever a file is opened through the file-open path. I would not attempt to compare the new text with the old, because identical text from another file is still not what was assembled. The exact spot to clear it, probably wherever the open action loads the document and resets the modified flag, still needs a look. Saving or re-assembling must not lose the mapping, and assembling afterwards must rebuild it as usual.

The test writes kSmallProgram to a second file in the fixture's directory and opens it through FileOpenMenuItem with a stubbed chooseOpenFile. It checks that the filename changed and the document is unmodified. A click on kStLine must then give the below-memory selection. MryStrGridMouseUpExe on a word at kStFirstRow must return -2 and leave no text selection. After AssembleActionExecute, the same click must select GridRect{1, kStFirstRow, 7, kStFirstRow + 1} again. The test needs QFile for writing the file.